Opening a file on POSIX systems can still break if another program truncates, rewrites or replaces it while its content is in use: reads may fail or see changed bytes. The file's content should be fixed at the moment it is opened and behave the same on every platform, with large files supported.

On POSIX, FileImage currently maps the file with mmap, using MAP_PRIVATE and MAP_POPULATE where available, and unmaps it in the destructor. MAP_PRIVATE does not isolate the data from later writes by others: pages not yet copied can reflect changes. If the file shrinks, touching the mapping past the new end can fault, and no exception can catch that. The Windows version already copies the file into memory, but it refuses anything above INT32_MAX. So I am dropping the mapping and the mapped_ flag and using one shared copy-in implementation for both platforms. Ownership moves to a unique_ptr, so the hand-written destructors go away. The <sys/mman.h> include goes too.

The shared constructor takes the size, rejects negative sizes or sizes above SIZE_MAX / 2 as NoMemory, then reads in chunks of at most 1 << 30 bytes. If a read returns nothing, it stops early, so a file that shrinks gives what it still holds. A read error raises ReadFailed, and the handle is closed on every path. An empty file still gets a one-byte buffer. Tests should cover an empty file, a file larger than one chunk, and a file truncated during reading.